The key sort works in passes, and each pass copies a range of keys out to a second array before putting them back in order. For large inputs that doubles the memory the sort needs and can make it fail. It should sort with no second copy of the keys, keep the same result a stable sort gives, and keep its cost proportional to the bytes needed to tell the keys apart.

Today the sort is a most-significant-byte-first radix sort that distributes each range by the byte at one depth stably. It recurses only into ranges that still hold more than one distinct key, and it finishes small ranges with insertion sort. A stable distribution needs somewhere to put the keys while they are redistributed, so it needs a second key array. That array is the memory I want to drop. I will switch to swapping keys into their buckets within the range itself, American-flag style. That gives up stability during distribution, so stability has to come back some other way. When keys are found fully equal, including the case where one is a prefix of the other and both end, I order them by `index`. That matches what a stable sort produces.

A bucket now goes deeper whenever it holds more than one key, which covers the equal-key groups that need the `index` ordering. The insertion sort for small ranges also has to break ties by `index`. Otherwise small ranges and big ranges could disagree on order. The header comment must say all of this.

The "returns false with keys untouched" promise probably still applies to count arrays or stack memory, so I need to check what is still allocated. Tests should cover many duplicate keys spread across both small and large ranges, keys that are prefixes of other keys, and byte remapping through `map`. Each should compare against a reference stable sort.